The AVX2 rank sort has two nearly identical functions: one ranks records by their combined 64-bit key, the other by 32-bit value alone. They differ only in lane width and in how a record's key is read. The value version also reports whether any records tied. Keeping two copies of the same counting, padding and placement logic invites drift; a fix to one can miss the other. I want a single shared body behind both entry points, with the same results, the same tie reporting for the value path, and the same use of AVX2.

Today `RankByKeyAvx2` and `RankByValueAvx2` are both marked `target("avx2")`. Each loads the record keys into an aligned array padded with zeros up to `n + 2 * kWidth`, so that the tail lanes hold counts that are never read. For every pair of vectors, each looks at every record in turn: it broadcasts that record's key, compares it against both vectors and subtracts the comparison masks, since true is -1. It then stores the counts and scatters a copy of each record into `place + taken[place]++`. The only real differences are the lane type (`int64_t` from `Key(r)` versus `int32_t` from `r.first`) and that the value version tracks whether any place was taken more than once and returns it.

The need is plain duplication. The two bodies already differ in a way that is easy to miss, because only one computes `tied`. Any later change to padding, the scatter or the limit has to be made twice. One body parameterized on the vector type and on a callable that extracts a record's key removes that. I derive the lane type from the vector's element with `std::remove_cvref_t<decltype(Keys{}[0])>`, so `kWidth`, the key array and the rank array all follow from the one template argument.

The catch is code generation. A plain template would be compiled without the AVX2 target, and the vector-extension operations inside it would not get AVX2 instructions, or would not be allowed to inline into an AVX2 caller. I could put `target("avx2")` on the template itself. Instead I mark it `[[gnu::always_inline]] inline` and keep the two thin wrappers as the `target("avx2")` functions, so the body is compiled inside them. That way the target attribute lives in one place per entry point, and the signatures callers already use stay unchanged. The vector typedefs move to namespace scope as `Keys64` and `Values32` so that they can be named as template arguments.

The shared body now always computes `tied`. The key wrapper simply discards it. That is a byte OR per record, cheap next to the O(n²) comparisons, and for whole-record keys it should rarely be set anyway. The ranks are stored in the lane type, so for the 32-bit path they are `int32_t`. The counts are bounded by `n`, which is at most `kWideRankLimit` (95), so they fit in either width, and `taken` as `uint8_t` is fine too. The zero padding matters only because the comparisons run over whole vectors; the broadcast loop runs only to `n`, so padding never enters a count.

`std::remove_cvref_t` needs `<type_traits>`, which I add, and it is C++20. The project probably already builds at that level, but the build flags still need a check. I also need to confirm that no other caller relies on the old `RankByKeyAvx2` body in a way the lambda changes. `Key(r)` is called exactly as before, just through the lambda.

Tests should pin both entry points against the portable ranker on random inputs, including sizes that are not a multiple of `2 * kWidth` for either lane width, as well as `n` of 0, 1 and 95. For the value path they should check that records of equal value land after their count in input order and that the return value is true exactly when some value repeats. For the key path they should check that duplicate whole keys keep input order as well.